Several places close the shared wait dialog, and each one has its own copy of the close logic: the import worker, the update runner, the waybill print thread, the view, and the dialog tests. These copies could drift apart. The application should offer one way to close the wait dialog, matching the way it is shown, and every caller should use it.

Today the import file has its own anonymous-namespace CloseWaitDialog. It posts WM_CLOSE to theApp.m_waitDlg when that dialog has a window. The update code has a near-identical copy. PrintWaybillThreadProc and CParvelView::HideWaitDialog write the same check inline, and the tests keep a fifth copy that takes a reference. Showing already goes through one path: CParvelApp::ShowWaitDialog wraps the free ShowWaitDialog(CWaitDialog*). Closing should be paired with it the same way. I'll add a free CloseWaitDialog(CWaitDialog*) next to ShowWaitDialog, declare it in its header, and add a CParvelApp::CloseWaitDialog member that forwards to it. The tests then call the free function on their own dialog instead of the copy they keep.

The close must stay a PostMessage and not a SendMessage. Workers call it, and the GUI thread may be blocked waiting for that same worker, so a sent message could deadlock. I'll say this in a comment. When no window exists it still does nothing; the existing close-without-dialog test covers that. In the import thread, both the early-return path and the normal path switch to theApp.CloseWaitDialog(), and the order around EndImport does not change.